In the upright cross-section weld plot of a hollow rectangular profile, the two width dimensions sit just beside the profile's centre. When marks are on, the axis cross is drawn there too. Its arms run left and down from the centroid with their axis letters at the ends, so the width dimension texts and the cross overprint each other and become hard to read. The width dimensions should stay clear of the axis cross for every marks setting while still lying within the section. Other profile types should keep their present dimensioning.

Today `Dimensions` handles `PROFILTYP_RECHTECK` with two height dimensions to the sides. It also places the outer width (`b_fo`) at `yr + h/2 + dd/2` and the clear width (between the webs, `b_fo - 2 t_w`) at `yr + h/2 - dd/2`. Both lines are only half an offset from the centre, and that is where `Marks` draws the axis cross in `Draw_XS_Weld_Plot`. The arms go left and downward, each ending in a letter, so the downward arm and its letter run straight through the width lines and texts. `Dimensions` has no idea how long those arms are. It only gets a `marks` flag, so it can't keep clear of them.

So I plan to pass the arm length in. In `Draw_XS_Weld_Plot` the arm follows from `marks`: `0.5 * g.mmpc` for marks 1, `g.mmpc` for marks 2, and 0 for marks 3, which draws no cross. I'd rather compute it at the call site, next to the `Marks` call that uses the same setting, than have `Dimensions` re-derive it from the flag. The flag it already gets lumps marks 1 to 3 together and loses the difference.

The clear width moves a whole offset `dd` up to `yr + h/2 - dd`, to the side away from the downward arm, with its text above the line. The outer width goes to the other side, past the arm's end by `dd`: `h/2 + arm + dd` from `yr`. With a long arm or a short section, that could land outside the profile. So I cap it with `std::fmin` at `h - p.t_fo`, the inner face of the bottom wall. An edge case is a very squat profile where even the cap lies near the arm's letter. Then the cap wins and the text may still come close, but it stays inside the section, which I take as the lesser evil. With `arm` 0 the outer width sits `dd` below centre, which still separates the two lines by two offsets. The case body needs braces now that it declares a local. The `KASTEN` and other cases keep their geometry, and only this one signature grows a parameter. Any other caller of `Dimensions` still needs a look.

For testing, a hollow rectangle plotted upright with marks 1 and 2 should have the text boxes of both width dimensions overlap neither the cross's letters nor each other. A short section should have the outer width stay within the bottom wall. The other files in this work probably add text-box overlap checks of this kind on the rendered page, and a similar check on the weld plot would pin this down.